Two problems with attachments on a music line. First, dragging a grip of a slur, tie or other line attachment at the large symbol size does not keep up with the mouse. The stored point moves farther than the pointer did, so the grip drifts away from the cursor as you drag, while at normal size it tracks correctly. Second, clicking on a text box does not reliably select it, because the hit area does not match where the text is actually drawn. A dragged grip should stay under the pointer at both sizes, and a text box should be found exactly where its text appears.

MoveHandleBy takes a screen movement from `from` to `to` and applies it to stored points. The stored points are kept at the normal size and drawn through ScaleLength, which multiplies by g_RhythmColumnWidth for the size and divides by kBaseScale. The current code multiplies the screen delta by scale / kBaseScale. That is the forward scale, so at the large size 9 screen pixels become 11 stored units, and those are drawn as more than 11 pixels. The grip runs ahead of the pointer. The fix is to apply the inverse, delta times kBaseScale / scale, so 11 screen pixels become 9 stored units. Truncation toward zero stays, because it is integer division on long long. The grip-case test expectations therefore change: the large-size case moves 11 pixels into 9 units, and the truncation case now truncates 5 pixels to 4 units. I also want a round-trip test at both sizes. It should drag a grip by whole stored columns, 11 or 9 pixels per column, and check that the handle rect's corner lands exactly on `to` while the other handle stays put.

For the text box, FindAttachmentAtPoint in the line class currently builds its box from GetPos() minus 10000 plus the offset and the extent. That does not match where Draw places the text, which is the placed attachment frame shifted left and up. I'll add GetDrawnTextRect. It runs PlaceAttachment for the line type, measures TextExtent on the dc, and offsets the result by the text-box shift. The hit test can then use it directly with size 0, and the other kinds keep their existing test, now based on AttachmentX.

The -3 horizontal shift already lives in KindShift. I'm moving it, together with the -7 vertical shift, into named constants on KExtendedObj so that KindShift and the new rect share a single source of truth. The header comment for MoveHandleBy also needs to say the movement is now x 9 / 11 at size 1.